When the display runs as a screen-saver preview inside its parent's child window under Wine, the picture never appears. DirectDraw's blits into the child land in an X window that Wine never shows, so the preview stays blank. The preview should show the picture, with black around it, reliably on Wine.

Right now display_open sets DirectDraw's cooperative level on state.window for every form, the preview's child window included. For a preview, the shown size comes only from the picture's place, so the off-screen surface covers just the picture rectangle. Wine binds DirectDraw to that child and renders through OpenGL into an X window of its own that it never maps, so nothing reaches the screen. Moving the child or changing how it is created would not help while DirectDraw owns it.

So for a preview I pass nullptr to SetCooperativeLevel and draw with GDI instead. The presenting code will copy the surface to the child with a single BitBlt from the surface's device context. Several GDI drawings in one frame also show only partly under Wine, so the surface has to be the whole client area, black and picture together, copied in one go. For a preview I therefore size shown_width and shown_height from area.window rather than state.place. state.place still records where the picture sits inside that area, and shown_frame stays width × height. Full screen and the screen saver keep their window binding. Tests should run a preview in a parent and read the screen until the whole client area matches black plus the shrunk or block-scaled picture.